The same do-nothing PrintProgress implementation is written out three times: in the preview code, in a preview test, and in a printing test. Each copy is identical. There should be one shared no-op progress that the preview and all tests use, so the copies cannot drift apart.

Today the preview drawing code defines a private OhneFortschritt class whose four overrides, begin, setPosition, processEvents and end, do nothing. The preview test defines its own OhneFortschritt with the same empty bodies, and a printing test defines an identical class under the name NoProgress. All three exist only to satisfy the PrintProgress argument of printLabels when no progress display is wanted. A change to the PrintProgress interface would mean editing every copy.

I will put one final NoProgress class in the header that declares PrintProgress, right after the interface. I will carry over the preview's comment that a preview page is drawn in a moment. I choose NoProgress over OhneFortschritt because the interface and printLabels use English names. I then delete the three local classes. In zeichneVorschauseite and in the Vorschau test, the local variable fortschritt becomes a NoProgress. Behaviour does not change. The existing tests, with printLabels still returning Printed, are enough to cover this. I still need to check that each of those files includes that header.